The get-config command treats a failing Java getter for the instance context as if no context were stored, and it ignores whether making a DB2 context current succeeds. It should stop when the getter throws and report a failed attach to Java, the same way the other commands now do.

Today CDB2GetCfgCmd::SetupContext passes contextObj.getInstanceConnectionContext() straight into ContextHandleRegistry::FromHandle, without checking whether the Java getter threw. If the getter threw, it carries on as though nothing were stored. When FromHandle gives a context back, the method calls CDB2APIContext::AttachCtx and returns true no matter what. Otherwise it returns ctx.Begin(). The attach now reports an sqlca result, and PrivateAPIContext::Begin returns a Start value instead of a bool, so the old calls no longer fit. They also hide attach failures.

I will read the id first and return false if ExceptionOccurred(), so the getter's exception goes to Java as it is. A stored context goes through makeCurrent. Otherwise beginPrivateContext(ctx) starts a private context. That way attach failures surface as a DB2 error message, or the no-such-function message when sqlcode is not negative. I cannot use setupInstanceContext here, because get-config must fall back to a private context instead of throwing the requires-instance message. The include for db2apicontext.h is no longer needed. Tests should cover a throwing getter, meaning no DB2 call and the original exception kept, and a failed attach on both the stored and private paths.